Before any window opens, the command-line path can only get the list of MIDI output names. Actions that need to open and use a real output port from the command line probably cannot be answered there. That path needs access to the whole MIDI port layer, still created only when it is needed.

Right now WinMain wraps MidiPortLayer::createFromEnvironment in a listOutputs lambda that builds the layer and returns only getOutputNames(), and it hands that lambda to answerBeforeAnyWindow. This means the early answer path sees nothing but a list of names. The port layer is gaining more capability, such as ports that can report hasGone and sends with a stall limit and a speed setting. Any command-line answer that wants to open a port and send through it has no way to do so. I could add one lambda for each capability, but that list would grow with every feature. Passing the factory itself keeps things simple, and creation stays lazy, because answerBeforeAnyWindow calls it only when an argument needs MIDI.

answerBeforeAnyWindow has to change to accept a callable that returns the layer. It then calls getOutputNames() itself wherever it listed outputs before. Other callers of answerBeforeAnyWindow, such as other platform mains or tests, probably need the same update. I still need to check whether createFromEnvironment can fail and how the answer path should report that to std::cerr. Tests should use a fake factory and check three things: listing still prints the same names to std::cout, the factory is never called for arguments that do not need MIDI, and the returned status passes through unchanged.